The text summary prints counts without regard to grammar, giving output like "1 presses" or "1 bounces". Counts of exactly one should use the singular noun, while other counts keep the plural. The part saying how many buttons were tried should read the same as the button test's status line shown elsewhere, so the two stay consistent.

Today printText builds the whole summary line itself. It writes "tried() of kTestedButtons buttons tried", then the raw presses, bounces and reports counts, each followed by a fixed plural word, and the lost count followed by "lost". A single press or bounce therefore reads badly. The tried-buttons phrase is also written out by hand here. I want it to come from buttonTestLine(test), which probably already formats the test's progress, so the wording lives in one place. I still need to check that its output fits after "s: ".

For the plural, I'll add a small helper in this file that takes a count, a singular word and a plural word, and picks the singular only when the count equals 1. Zero stays plural ("0 presses"). I'll use it for presses, bounces and reports. "lost" doesn't change with the count, so it keeps the plain number. A test should cover counts of 0, 1 and 2 for each noun, and check that the summary prefix contains buttonTestLine's text.